When the progress window graphs a signed-in pupil, the chart heading is one long line. It joins the pupil's name and grade with the period and the comparison group. The line is too long to read well and may not fit. The pupil line and the scope line (period and comparison) should appear as a heading and a separate subheading.

Today Command24_Click in PupilTimesPanel sets charts.title to summary.titleLine(p), then a full-width space, then summary.scopeLine(p). The chart widget gets one string and has no way to lay out the two parts differently. Splitting the string on the full-width space inside the widget would be fragile, because the title line itself contains full-width spaces. So I'll give PupilCharts a separate subtitle field. The title keeps only titleLine, and the subtitle takes scopeLine. The chart-drawing code, and probably any PDF or printing path that reads charts.title, needs a look so it draws the subtitle under the title.

The test for the graph button should pin both strings exactly. The title becomes "Karuvel　小３ 小川（3）" and the subtitle becomes "期間：最近10年　くらべる相手：塾全体". That confirms nothing from the scope line is left in the title.